When a device update ends early without updating anything, for example because the update catalog cannot be fetched or the installed version cannot be read, the update logic just reports finished, the same as a real success. Callers and the user cannot tell why nothing was updated. The cause should be reported before the end.

Today every early exit in UpdateDeviceLogic emits changeStep(Finished), and finishLogicProcess then emits finished. The exits are: an unreadable app version, a catalogue problem, a failed catalog reply, and an unusable last version. Nothing carries the reason outward, so a successful update and a silent give-up look alike. A server page that is not JSON, such as maintenance or a login page, is also still parsed as a catalogue. I'll have the logic remember a cause and emit a notUpdated(cause) signal just before finished. I keep finished in place rather than turning these exits into errors, because an absent update is not a failure. The events connector then forwards the signal as notDone.

In this test helper, the outcome struct needs a list of causes. I record a cause only while finished is still 0. That way the test pins down that the cause comes before finished(), not after it. The other test checks that the connector relays the cause in order, between willRun and failed.